When a file is read line by line, callers cannot tell whether every line ended with CR LF. A line ending in a bare LF, or a last line with no line end at all, looks the same as a CR LF line. A caller that rewrites the file with "\r\n" after each line therefore changes the file's line ends without knowing it. It needs a way to find that out, and also to learn whether the file is being read as UTF-16LE.

ReadString currently drops a trailing u'\r' from each decoded line and forgets about it. ReadRawLine has two ways to return a line: it either finds the terminator and moves m_bufPos past it, or it hits end of data and hands back whatever is left. Nothing records which of the two happened. Once the line reaches the caller, the terminator is gone, so a writer that puts "\r\n" after every line can't know it is changing LF-only lines or adding a line end at the end of the file. I'll record in ReadRawLine whether the raw line ended with LF. It is set on the found-terminator path and cleared on the end-of-data path. In ReadString, before the CR is stripped, I check it: a line counts as CR LF only if that flag is set and the decoded text ends with '\r'. Any other line sets a sticky m_notCrLfLines, and Open resets both flags.

I check the CR on the decoded line rather than on raw bytes, so the same check probably covers UTF-16 too. The header needs the accessor, and also IsUtf16, which the caller probably uses to decide how it writes the file back. I still need to look at the ReadString branches that clear the line and check that the flag makes sense for them. Tests should cover all-CRLF files, which report no other line ends; a single bare LF; a final line with no terminator; an empty last line after CRLF; and the UTF-16 equivalents.